A file path that is too long for the system, or that holds a name that is too long, is treated as a missing file. exists? answers false, query gives nothing back, delete reports that nothing was deleted, and reads and writes fail in ways that hide the cause. Every file operation should instead raise cannot-open, naming the file, before it does anything. Separately, a write into the middle of an existing file that cannot finish can leave part of a record in the file. Such a write should leave the file exactly as it was.

Every entry point here turns a file! into a path with file_local_path and hands it straight to a platform call. When the system refuses the path with ENAMETOOLONG, those calls report failure the same way they report a missing file: file_open returns -1, path_info and list_directory return false, remove_file and rename_no_replace return false. The callers cannot tell the difference. So io_query returns its empty cell, io_delete says nothing was deleted, file_size_of answers -1, and exists? elsewhere says false. The answer is wrong rather than an error about the path.

The platform layer cannot carry the distinction without changing every call's return. I would rather check once, up front. platform::path_fits can decide from the string alone whether the system would take it: fewer than PATH_MAX bytes, and no component longer than NAME_MAX. A small io::local_path wraps file_local_path, runs that check, and fires ERR_ACCESS_CANNOT_OPEN naming the file. Every use of file_local_path in this file switches to it: read_bytes, read_file_lines, dir_list, io_write on both branches, io_query, io_delete, io_rename and file_size_of. It has to be public in the io header, because set_current_dir, exists_q and create_dir in another file take paths the same way. Any remaining file_local_path callers in the project probably need the same look. In io_rename I compute both paths before calling rename_no_replace, so a bad target raises before anything moves. Because the check comes before any system call, no operation is half done when it fires.

The write path is the other half. For a write at an offset, io_write today opens with write_keep, seeks if the offset is positive, calls file_reserve for the range, and then file_write. If reserving is not possible on that file system, or the write fails partway anyway, the bytes already written stay. That contradicts the comment promising that no part of a record lands in the file. I move this into platform::file_write_at, which takes the offset, or -1 for append, reserves, and for a regular file saves the bytes it will cover so it can put them back and cut the file to its old size on failure. That needs the descriptor to be readable, so write_keep opens a regular file read-write where its mode allows. Pipes and devices keep the old behaviour: seek only for a positive offset, then write. io_write shrinks to computing at as -1 for append, otherwise max(offset, 0), and one call.

One edge case is append. The offset is ignored there, as before. Another is a negative offset without append, which takes the file_replace branch earlier and is unchanged. For offset zero, the old code skipped the seek. file_write_at likewise seeks only for a positive offset on non-regular files. The close still counts toward the write's success.

Order matters in local_path's callers. dir_list appends a slash after the check, so a path that fits only without the slash passes the check and could still fail later. That seems acceptable, since it then fails as cannot-open anyway.

Tests should pin down that a path with one component over NAME_MAX, and a path of PATH_MAX bytes or more, raise cannot-open naming the file for read, read lines, write, append, query, exists?, delete, rename (either side), make-dir, change-dir and directory listing. Ordinary short paths should behave as before. For writes, a positioned write must still give the right content, and append and writes to a pipe must still work. Where a full file system can be simulated, a failed positioned write should leave the old bytes and size intact.